Parsing JSON Lines creates a new reader for every line. Every line therefore sets up its own member names from scratch, and identical names such as a repeated "k" get separate storage in each line's document. For large line-based texts this repeats setup work and memory for names that are almost always the same. I want one reader to work through all the lines of a text so those names are shared. Each line must still parse exactly as if a fresh reader read it: same errors with line and column inside the line, same unread offset, and no effect from earlier lines, including failed ones.

Right now `AppendLineValue` builds a `TStringJsonReader` over each line, parses one object or array, and throws the reader away. Its name cache goes with it, so the documents of different lines never share a `TJsonString` for the same member name. I don't want a global interning table, and I don't want to thread a separate cache object through every reader. The reader already owns the cache, so it is enough to let one reader be pointed at a new text. `Restart` resets the text pointers, line number, line start, token start, lookahead token, name-context flags, split flag, progress value and size, and it keeps the cache. `ParseJsonLines` then makes one reader over an empty piece of the text and hands it to `AppendLineValue`. That function restarts the shared reader when one is given and builds its own otherwise.

The subtle cases come from state left over from earlier runs. A parse that threw in the middle can leave a half-read lookahead or name context, and the next piece must not notice it. `FLineNum` must go back to 1 so errors stay line-relative. The cache points into earlier texts, so those texts must outlive the reader. That holds for lines of one text. The reader must also not report progress, which is why `FLastProgressValue` is reset and why the restarted reader is documented as reporting none.

The test should read five pieces of one text with one reader, in this order: a good object, a truncated object that must fail at 1:6, an array holding an object, an object followed by junk that must give unread offset 8, and the first piece again to show it reads exactly as before. It should then check that the "k" names of different documents share storage. Once the reader is gone, the refcount should be 5: four members plus the held copy. That proves the cache keeps no extra references.